Several controls send header-only WM_NOTIFY messages (NM_CLICK, NM_SETFOCUS, NM_KILLFOCUS). Each one builds an empty NMHDR by hand in its window procedure, and the list view and tree repeat the same block. The two text-copying helpers are also identical apart from character type. I want a single shared way to send a notification that carries only its code, and a single buffer-copy routine. Behaviour must not change, and the next control should not have to copy the same code again.

Today the list view and tree procedures each open a braced case, zero an NMHDR, and pass it to NotifyParent(control, code, header) for click and focus notifications. NotifyParent already fills in the header, so the only thing the callers supply is the code. A small wrapper, NotifyParentCode, that owns the empty header removes six copies of the same lines and the scoped case blocks. I keep it a thin call into the existing NotifyParent, so the WM_NOTIFY that goes out stays the same.

The two CopyOut bodies in this file differ only in char versus char16_t. I am moving them into the header as one template over basic_string_view<Char>, which means the header now needs <algorithm>. Deduction from a std::u16string or std::string argument would fail against a basic_string_view parameter, so I add inline overloads for those string types that forward to the template. Tests should check that the copy truncates to maxCount − 1, writes the NUL, returns 0 for a null buffer or a non-positive maxCount, and that the parent still receives NM_CLICK and the focus codes.